Two test helpers each carry their own hand-written copy of a gate that holds intercepted calls (file syncs, fsync/lstat) until it reopens. The copies have already drifted apart. I want a single shared definition so fixes and additions land in one place.

This file defines an anonymous-namespace Gate with a mutex, a condition variable, a closed flag and a waiting counter. close() and open() flip the flag, with open() notifying all waiters. pass() bumps waiting, notifies, blocks until the gate is open, then decrements. someoneWaits() waits up to a time limit for waiting to be positive. The interposer for fsync and lstat has a nearly identical struct that also has isClosed(). Two copies of subtle synchronisation code invite divergence, and they have already diverged.

I'll move the struct into a shared header as CallGate. It needs to be the superset, so it includes isClosed(), and it must keep the same semantics: pass() must still notify before it blocks, so that someoneWaits() can see the new waiter. Here the global becomes a CallGate instance. In the interposer a using-alias to Gate keeps the existing call sites intact. Both files must include the new header, and the header itself needs mutex, condition_variable and chrono. Existing tests that block syncs and check for waiters should still pass unchanged.